When a held descriptor reference in the text is preceded by "file:", but part of that "file:" lies in text already consumed earlier in the scan, `as_given` gives up and copies the reference through unexpanded. A descriptor that is held should always be replaced by its value. A leading "file:" should be dropped only when it lies wholly in not-yet-consumed text.

Right now `as_given` computes `from` as `next - 5` whenever the five characters before the prefix read "file:", and before that it checks only `next >= 5`. It then treats `from < at` the same as an unknown descriptor: it appends through the prefix and moves on. So if "file:" overlaps text before `at`, a descriptor we do hold is left raw. That can happen after an earlier replacement, or after an earlier skip advanced `at` past part of it. The overlap only tells us the protocol prefix can't be stripped. It doesn't mean the reference can't be expanded.

I'll make the fallback depend only on `found == held.fds.end()`. Only after that will I decide on stripping, and I'll strip "file:" only when `next >= at + 5` and the slice matches. Otherwise `from` stays at `next`. This keeps `text.substr(at, from - at)` from ever underflowing, and it leaves the stale `next >= 5` bound unused. Tests should pin down three cases: a held descriptor with "file:" fully inside the pending span is stripped and replaced; a held descriptor whose "file:" straddles consumed text is still replaced, with that text untouched; and unknown names still pass through literally.